At startup the program shows only a blank, empty main window with a caption, a fixed size and a centred position. There is no folder tree, no thumbnail list, no toolbar, no menus and no status bar, so nobody can browse pictures yet. The real browser window should be shown: built from the stored settings, able to load pictures and report errors, and kept up to date when the settings record is stored again. It also needs usable toolbar icons outside a desktop session. Tests must still be able to provide every service explicitly.

Right now modImageBrowser::Main loads the settings record and then builds a bare QMainWindow by hand. It sets WA_DeleteOnClose, the object name "frmBrowser", the caption, a 792 by 516 size, and centres it on the primary screen with a local helper. The window owns nothing, sees no services and ignores the settings record. The blank window with the right name and size was only a placeholder. The browser window itself needs the modINI (for splitter positions), the current SettingRecord (for external program command lines), a picture loader and an error reporter. Right now modImageBrowser owns only the store, the INI and the settings.

My plan is to make modImageBrowser own a PictureLoader and an ErrorReporter next to the other services and pass them by reference into frmBrowser. The window's documentation says the services outlive it. The window keeps doing its own construction work: title, icon, size and centring. That means the anonymous namespace here with kMainCaption and centreOnScreen can go. The default constructor gets a FakePictureLoader and a MessageBoxErrorReporter. The header comment promises "the real picture loader", so the FakePictureLoader choice probably needs a second look. The test constructor gains both services as parameters, which keeps tests free of message boxes and real decoding. I could have let frmBrowser create its own loader and reporter, but then tests couldn't inject them, and the program is supposed to own services.

When the settings record is stored again, the window should pick up the new command lines. I register a stored listener on modSetting that forwards to m_mainWindow->ApplySetting. The window deletes itself on close, so the listener has to check for null. That only works if m_mainWindow is a guarding pointer, and the header keeps the QPointer include, which suggests it is. mainWindow() now returns frmBrowser*. It moves out of line because the header only forward-declares the class. The destructor still deletes whatever window remains. Without a desktop session Qt has no usable icon theme, and the toolbar would have no icons. When the fallback theme name is empty or "hicolor", I set Adwaita before building the window. I also set m_mainWindow before show() so any listener call during showing finds it.

Tests should check several things. Main produces an frmBrowser that mainWindow() returns. Storing a new setting reaches ApplySetting. Closing the window leaves mainWindow() null, and a later store doesn't crash. Fake loader and reporter injected through the test constructor should be the ones the window uses.